The report only checks driving, break and rest rules under the EU driving-time regulation. Operators who also answer for the Road Transport Working Time Directive 2002/15/EC cannot see those limits (weekly and averaged working hours, breaks from work, night work) in the same report. They want an opt-in `--working-time` option. It should add a separate "Working time (Directive 2002/15/EC)" section per driver in the text, HTML and JSON outputs, and leave the default output unchanged.

Today `WriteText` prints one "findings" block per driver. It writes the title, followed by "none" when empty, then one line per finding with article, title, local period, measured and limit values, class code and marks. All of it is hard-wired to `d.checks.findings`. The new directive results live in their own vector, `CheckResult::workingTime`, because they are a separate legal framework and must not mix into the regulation's findings or their ordering. They are wanted only when `Report::workingTime` is set.

The formatting of a working-time finding is the same as a driving-time one. So rather than copy the loop, I turn the block into a local lambda that takes a title and a vector. I call it once for `tx.findings` and, when the report asks for it, once more with `tx.workingTime`. A lambda keeps the capture of `out`, `zone`, `tx` and `report` simple without a new free function. The undecided count stays outside the lambda and is printed once after both lists, which keeps it tied to the regulation's checks. The HTML writer does the same with an address check on the list, and the JSON writer pulls out a `FindingsJson` helper.

Edge cases: with the option on and no working-time findings, the section still shows with "none", so the reader knows it was checked. With it off, nothing new appears, and JSON has no `workingTime` key at all. The texts table needs a `workingTime` string in both languages. The test should pin the missing JSON key by default and the "Working time (Directive 2002/15/EC):" heading in text output with `--working-time`.